When a user is created from the menu editor, they get no working period. Every document number they produce then carries an empty month and year until someone sets a period for them by hand. A new user should start in the month and year of the person who creates them. If the creator has no period, the new user gets none either. A period that already exists for that name must be left alone.

Right now saveWithMenu only writes the user row (insert with hashed password and mode, or an update for an existing user) and then rebuilds the menu rows. It never touches dbPeriode. Since nothing gives a new user a period, their document numbers lack month and year. The fix is to copy the creator's Bulan and Tahun into dbPeriode for the new name, only on the new-user branch of writeUserRow. The copy is a single insert…select. With no creator row it inserts nothing, which gives the "none when the creator has none" behaviour for free. A "not exists" guard keeps any row already left for that name, so no duplicate appears and a stale period is not overwritten. Running inside the existing DbTransaction means a failed save rolls this back too.

I pass the creator in explicitly rather than reading a global inside the user module. That keeps the module testable and makes the dependency visible. It does change saveWithMenu's signature, so the header comment and every caller need updating; the dialog probably passes the logged-in user. Edits must not re-copy the period. Tests should cover three cases: the creator's period is taken rather than the supervisor's, a creator without a period gives none, and an existing row for the name survives both adding and later editing.